When several blur regions are applied to a photo, each one is blurred from the picture as the regions before it left it. Where regions overlap, pixels get blurred again and again, so the result depends on how many regions sit beneath. Every extra region also costs another full pass over the picture. I want overlapping regions to behave predictably: each pixel is blurred at most once, always from the original photo, and the last region covering it decides its blur. The cost should not grow with the number of overlaps, so pictures with many regions stay affordable.

Today `buildWorkingImage` walks the blur groups in order. For each one it places the patch in the current extent, checks that the grown extent stays under `platform::defaultMaxPixels`, and calls `platform::blurRegion` on `working.bitmap` at the patch's offset from the extent. It then draws the result back with `platform::compositeOver`, replaces the bitmap and grows the extent. So the second region is blurred from a bitmap that already holds the first region's blur. Where the two overlap, the pixels are blurred twice. Two hundred copies of the same region would smear that area two hundred times, with a blur and a full composite each time.

Placing a region only needs the extent, not the pixels. That means I can place every region first, growing the extent as before, and then blur them all together in one call on a canvas that covers the final extent. I'll add a `BlurArea` (rect in the source's pixels plus sigma) and a `blurAreas(source, canvas, areas)` beside `blurRegion`. It lays the source on the canvas, with anything outside the source left transparent, and draws each area's blur source-over, taking each blur from `source` itself. Where areas overlap, only the last one's blur is drawn.

A smaller alternative that the existing code suggests is to keep the loop and just blur each region from a saved copy of the photo. That would fix the double blur, but it still composites once per region, so the cost keeps growing with the overlaps. A single pass whose work grows with the canvas and the areas' heights fits better. Inside the pixel ceiling every coordinate fits an int, so the casts in `buildWorkingImage` are fine.

The edge cases need care. Areas may reach past the picture, lie wholly outside it, or be far larger than it. Inside an area the result must match what `blurRegion` gives on the edge-extended picture, within a grey level or two. Everywhere else the canvas must be the picture exactly, or transparent where the picture does not reach. Transparent pixels must not lend their hidden colour to the blur. Over transparent ground the blur shows by its own alpha, while over opaque ground it is drawn onto the picture. The function must fail for an empty source, for a sigma that is not positive and finite or is above a million, and for a canvas above `defaultMaxPixels`. With no areas it must return the picture on its canvas unchanged. The doc comment on `buildWorkingImage` should now say that the last region's blur is kept where regions overlap.

The tests should pin all of this down. A small `OneArea` helper builds a canvas covering both the picture and one area, and cuts the area back out so it can be compared with `referenceBlur`. Its cases cover an area inside the picture, one past a corner, the whole picture grown with a small and a large sigma, one wholly outside, and one far larger than the picture. The check is a mean difference of at most 0.5 and a maximum of 2 inside the area, and exact equality outside it.

For overlap, the small, right and large areas drawn in that order must equal the large area alone. So must two hundred copies of the large area. With small then right, each pixel must equal whichever single-area blur owns it. For transparency, a white half beside a transparent green half must keep its red and green channels at 253 or above near the border. Alpha just left of the border should be near 119, and 255 just right of it. The invalid inputs listed above must fail, and an empty list of areas must return the picture unchanged.